The start-up background check of the books looks only for unreconciled tickets and for documents without an archive. It never looks at whether the chained records of the books still verify. If the chain is broken, or cannot be read, nobody learns of it. The start check should also examine the recent records, log what it finds, and tell the user when the books do not verify.

Today checkBooks runs on a low-priority thread and fills a BooksFindings. It reconciles tickets and turns the result into a foreign-tickets message. It also collects the documents that have no archive. When the thread finishes, startBooksCheck reports the missing archives, queues the foreign-tickets message into m_toTell when it is not empty, and calls tellWhenFree. The store now carries a chain of the books: it is created with the added tables and sealed when the store is set up or upgraded. Nothing at start-up checks that chain.

I am adding the chain check to the existing background pass rather than running a separate one at start-up. That keeps it off the UI thread and uses the same store connection. It also follows the same pattern the tickets already use. I call CheckRecentRecords with the program folder. If the records could not be read, I log a warning with the store's last error. I log each finding on its own line. The user-facing text comes from BooksBrokenMessage and is stored in a new booksBroken field, which BooksFindings needs; the header still needs checking. startBooksCheck queues it only when it is not empty, the same way as the foreign tickets. Probably an unread chain yields no message and only a log line, but I should confirm that in BooksBrokenMessage. A test should pin down that CheckRecentRecords reads successfully on a freshly sealed store.